StimulusDrawer::Draw always reads the drawn pairs back, and that readback costs more than the draw itself. Callers that only need the surface or the grey picture pay for it on every draw. They need a way to skip the readback while existing callers keep today's behaviour.

Today Draw sets the SN ratio text and the stimulus-type selector, seeds the clock, and has the engine draw. It then always calls ReadPairs before filling either the research picture or the grey picture. Per the header, reading pairs back is the expensive part, so a caller that just wants Surface() pays for data it never looks at. I'll add a trailing bool read_pairs that defaults to true, so every current call site compiles and behaves as before. When it is false, ReadPairs is skipped.

There is one exception. If research_.ChangesPicture() is true, I still call ReadPairs, because DrawResearchPicture probably builds on the pairs and I haven't confirmed otherwise. When ReadPairs is skipped, result_ is reused across draws, so I must clear result_.pairs and zero pairs_drawn and signal_pairs_drawn. Otherwise stale numbers from the previous draw would leak through. The header comment should state this.

Tests should cover three cases. With read_pairs false and no research options, the pairs and counts come back empty even right after a full draw. With research options on, the pairs are still filled. With the default argument, the results are unchanged from today.